The LV2 and CLAP wrappers each build the Tavik processor and set up a mono buses layout when given one channel, with the same code copied in both places. That setup should live in a single place the wrappers share, so the two formats cannot drift apart.

In the LV2 wrapper, the anonymous-namespace factory sets the wrapper type to LV2 and makes a TavikAudioProcessor. When numChannels is 1, it builds a BusesLayout with one mono input bus and one mono output bus and applies it with setBusesLayout. The CLAP wrapper's makeProcessor does exactly the same thing, minus the wrapper-type line. I'm moving that shared part into a helper, makeProcessorForChannels, in a new ProcessorForChannels header, and having both wrappers call it. The LV2 factory keeps setting jucePlugInClientCurrentWrapperType before it calls the helper, because the processor and its editor ask which wrapper they run in. That line is per-format and stays out of the helper.

Any count other than 1 keeps the processor's default layout, as it does now. The helper must keep that condition exactly, or a format could change its layout without anyone noticing. Existing mono and stereo tests for both formats should still pass. It may also be worth adding a direct check that one channel produces mono in and out, and that any other count leaves the default.